Rendering the PDF table of contents for a large document is slower and uses more memory than it needs to. The output string starts small and keeps growing while every section entry is appended, so a long list gets reallocated and copied many times over. The TOC HTML should be built with one allocation big enough for the whole list. The output must stay byte-for-byte the same, including when the depth limit hides deep sections.

Right now render_pdf_toc seeds `out` with the opening nav tag and then appends the title heading, the list opener and everything append_toc_items writes, walking the section tree recursively. Nothing sizes the buffer ahead of time. For a document with thousands of sections the string reallocates again and again and copies everything it already holds. The other files in this change move large page values such as the outline into frame slots so they are not copied at every key. A toc string that has been copied many times on its way into that pipeline undoes part of the gain.

I'll add a helper that mirrors append_toc_items. It walks the same nodes, takes only SectionNode children, counts an entry only when outline_level(section->level) <= depth, and always recurses into children, because a hidden section can still have entries below it. Each entry gets a generous bound: a fixed 300 bytes of markup, twice the number and title lengths to allow for escaping, and twice the larger of the node id and the joined label, since the entry probably uses one of those as its href. The bound is deliberately rough. Overshooting wastes a little memory, and undershooting only costs one late regrowth, so I don't need the byte-exact count that would tie the helper to the markup. The caller reserves 256 plus the title size plus that sum, then appends the nav tag as before. `std::max` needs `<algorithm>`. A test should check that the output is unchanged for nested trees with the depth at 1 and at 3, and with an empty section list.